The code that reaches the raw SQLite connection behind a QSqlDatabase is copied into several store files, and the copies already disagree: the search index's copy does not check that the database is open. One shared, consistent way to get that connection is wanted.

Today this file keeps a private handleOf that asks the driver for its handle and returns the sqlite3 pointer only if the QVariant is valid and typed "sqlite3*". registerFunctions uses it before creating chave_titulo. The list reader and schedule files each hold a near-identical copy, but theirs return nullptr first when the database is not open, so the three have already drifted apart. Rather than patching this one copy, I want a single helper in a shared store header that every caller includes, so the checks live in one place.

If the shared version keeps the isOpen guard, as the other copies have it, registerFunctions will also get nullptr on a closed connection and return false, which its handle && … already handles. Every caller has to switch over and its local copy has to go. A test should confirm chave_titulo registers on an open connection and that registration fails cleanly on a closed one.